The atlas-texture lookup offers two forms: one takes a ready label, the other builds the label only when an error occurs. The ready-label form only forwards to the other, so it duplicates the API. I want a single lookup form with the same error behaviour.

Today atlasTexture comes in two forms. One takes a std::string_view label, and its definition just calls the template with a lambda that returns that label. The other is the template constrained on std::invocable MakeLabel, which builds the label only when the index falls beyond the list and throwTextureBeyondList has to throw. The string_view form adds nothing that a caller cannot get by passing a small lambda. It also makes the header comment awkward, because "the same" refers back to the other declaration. I will drop the string_view declaration and its definition, and rewrite the comment so it stands alone and explains the role of makeLabel.

Any callers still passing a plain string need to change to a lambda. I still need to check where those are, but they are probably few. I will keep throwTextureBeyondList out of line, so the throwing path does not grow each instantiation. A test should check three things: an index past the list still throws with the caller's label, the sum firstTextureIndex plus atlasIndex does not wrap at 32 bits, and the label callable is not invoked on success.